Logs written by other programs often don't read right. Web logbooks count field lengths in UTF-8 bytes rather than characters. Some files are UTF-8 with a few stray Latin-1 bytes. Some lengths run past the end of their record, and some exports end with a free-text report. Today such files may lose records, cut or garble names and places, or raise warnings and mark the file as partly read with nothing lost. Every record should be read with its values whole. Text after the last record should be ignored quietly. A value actually cut at its record's end should be reported once, with where it happened.

Right now `FileText::read` checks whether the whole file is valid UTF-8. If a single byte is not, everything after any byte-order mark is re-read as Latin-1. One stray é in an otherwise UTF-8 log therefore turns every "ü" in the file into two garbage characters. The length counting that follows then also goes wrong. The old fuzz comment says this outright: a file that is not valid UTF-8 is read as Latin-1 as a whole. I want a file of UTF-8 with stray bytes to keep its UTF-8 sequences and read only the stray bytes as Latin-1. Only a file with no UTF-8 sequence left should be read as Latin-1 throughout. For that I need a per-sequence check, which is what `utf8SequenceLength` does (rejecting overlongs, surrogates, code points past U+10FFFF and cut sequences). The fast ASCII scan becomes `firstNonAscii` so the common all-ASCII case stays cheap.

The larger issue is what a length means. This program writes character counts, but web logbooks write byte counts. A value like "LluÍS" declared as 6 is right in bytes and one too long in characters. I don't want a setting for this. Instead I weigh both counts for each value that holds non-ASCII text. A count whose end lands on the record's end, a line break before a tag, or a blank is the one I trust. If both end cleanly, as in "ëë a" with length 4, characters win, since that is our own form. The benchmark gains a UTF-8 variant because every such value now costs two candidate ends, and I want that cost measured.

Lengths that run past their record are the third case. `<COMMENT:250>x<EOR>` should not swallow the next several records. The value stops at its record's end, the following records are read normally, and I say so with a single "Field Cut Short" prompt. Its explanation names the first record and field and counts the rest ("and 1 more record"). It also marks the file partly read so a save doesn't silently overwrite it. A subtle variant is `<COMMENT:20>a<EOR><NAME:3>Bob<EOR>`, where the EOR text sits inside the declared span. I cut at the first EOR, which leaves a second record holding only NAME. A header whose length runs past `<EOH>` must likewise not eat the header end or the first record.

Trailing text is the last case. It was probably treated as a record cut short. That produced a prompt and marked the file partly read even when nothing was lost. Text after the last record that starts no record, such as closing words, a lone "<", HTML markup, or tags with no length like `<EOH>`, should be dropped without a word. So the old `FreeTextAfterLastRecord` tail case leaves that suite. It gets its own test that checks for no prompts and no partly-read flag. Genuine cut records such as "then junk" after a started CALL stay in the tail suite. `blank` and `sameWord` support spotting these end-of-data forms case-insensitively.

The tests should pin each length shape in both plain open and merge into an existing log. Merge matters because the prompt must name the source file, and the row indices shift by the pre-existing N0XX row. For each case I check the calls in order, specific column values, the exact prompt text and explanation, and `isPartlyReadFile` on the right path. I cover byte counts at the record end, before a line break, only multibyte characters, Cyrillic, character counts where both fit, and the two mixed-encoding files.

Elsewhere, a new fixture, `web_logbook_bytes.adi`, joins the fixture table with five records. It gets a reader test checking names in Catalan, German, Finnish and Russian, and that its closing report raises nothing. The damaged-file fuzz harness needs a `mixed` flag, because stray bytes in UTF-8 text now read as Latin-1 only from the damage on rather than across the whole file.